In bitmap mode, looking up a bitmap record that is kept (same viewport size, context already made) does not make that record current again. If a window's or earlier view's OpenGL context became current in the meantime, the next picture is drawn into that other context, and the bitmap keeps the old picture. Every lookup should answer the bitmap record current on its bitmap, with its existing picture preserved. This way, exported images and saved files match what the window shows.

Right now Get_gl_context_data in bitmap mode only calls init_gl_context_data when the record has no GLRC or the viewport size differs from the bitmap's. Initialisation makes the record current. The kept path, though, just hands back m_bitmap_data as it is. That is fine within one frame. It breaks when something else became current in between: a window frame via MakeCurrent, or the view still being the current OpenGL view from earlier. Drawing then goes to the window's context while the bitmap keeps its previous contents. Re-initialising on every lookup would fix it too, but it would throw away the frame's GL state and picture, which the size check exists to keep. So in the kept branch I compare wglGetCurrentContext and wglGetCurrentDC with the record's GLRC and DC. Only on a mismatch do I call make_current, and I answer null if that fails.

The header comments must say the answered record is current, and that a failed make_current also gives null. Tests should pin several things. The first is a lookup after a window context was made current: it should return the same record and the same GLRC, current on its DC, with the front-buffer picture intact. The second is an image made after an earlier draw_to_bitmap: it should show what the window shows, including across repeated creations.